The tests for the role-part replacement table check too little, and they check it in too many places. Each record is compared one field at a time, and some fields are never checked. In one spot a lookup result is dereferenced without first testing it for null. Several small tests cover ground that a neighbouring test already covers.

I want one test that pins every field of every record it loads. That test should also cover these rules: a later line wins, missing numbers read as zero, and numbers past the last column are ignored. Then a misplaced or stale field shows up at once, a missing record fails cleanly instead of crashing, and the suite stays short.

The main replacement test loads ini/RolePartReplace.ini. The file holds a comment, a full line for key 5 and a line for key -7 that mixes hex, a leading-zero decimal and a large unsigned value. The test then checks fields one EXPECT at a time. For key 5 it checks all ten. For key -7 it skips Field6 and Field8 through Field10, so a wrong value in those slots would pass. A separate test writes another file and covers three more rules: a later line for the same key replaces the earlier one, a short line leaves the rest zero, and a twelfth number is ignored. It checks only a few fields. It also ends by reading `GetRolePartReplaceInfo(6)->Field7` with no null check, so a missing record would crash the test run rather than fail one assertion.

The record is ten 32-bit fields: three signed, then seven unsigned, with Field7 holding the last column. That layout makes it possible to turn the whole record into a vector of ten values and compare it with gmock's `ElementsAre` in one line. The line reads in field order, and the last column visibly lands in seventh place. I will add a small helper that copies the record into a vector. It returns an empty vector for a null pointer, so a missing key fails the match instead of dereferencing null. Splitting the record into named members in the helper would be clearer to read, but the copy keeps every field in declaration order and never drops one. It does rely on the record being exactly ten 32-bit fields with no padding, which I should confirm where `RolePartReplaceInfo` is declared. The signed fields compare fine in `ElementsAre`, because -1 matches the unsigned 0xFFFFFFFF.

With whole-record checks, the second test fits into the first. I can add keys 8 and 9 to the same file. Key 8 gets a full line of ones, then a line with only "2 3", and must end up as 2, 3 and eight zeros. Key 9 carries twelve numbers and must read the same as key 5, which shows the extra number is dropped and the column mapping still holds. Key -7 now has its skipped fields pinned as zeros too. Key 6 must still return null, and the log must still say nothing about RolePartReplace.

The separate test that a comment-only file makes `Create` answer one is probably redundant. The combined test already opens with comment lines, checks `m_nCreated` is one, and also checks that an absent key returns null. The test about `Create` answering whether the file opened still covers the case where the file is missing. I will drop it. In the same spirit, the NPC test with empty tables adds little beside the other NPC tests, so it goes too.

Some edge cases need care. "010" must stay decimal 10 and not octal 8, and "0X1f" must read as 31 with the uppercase prefix. 4294967295 must land in both the signed-then-unsigned Field4 and in Field7. A blank line between records must be skipped. I will keep the existing comment about "010" next to its line of input, and add comments for the later-line and twelfth-number rules there too.

The test file needs the gmock header and `<vector>` and `<cstring>` for the helper. I should also check that the test target links gmock and not just gtest.